The message-box test picks its expected wording from whatever language the system reports. If the German run of the suite silently falls back to English, the test still passes and never checks the German text. When the suite is meant to run in German, it should fail loudly if the system does not report a German user.

The test WithoutAConsoleAMissingFolderIsSaidInAMessageBox starts the program without a console, finds the message box, and compares its text. It builds the expected text from TextsFor(IsGermanUser()), filling ArgumentNoSuchFolder into ArgumentsNotFollowed. The expectation follows the environment, which is convenient. But if the locale switch for the German pass quietly fails, both the program and the test use English, and the German strings are never exercised. Nothing tells me the second pass is actually German.

I don't want to hard-code German in the test, because the same test also runs in the ordinary English pass. So I make the intent explicit through an environment variable, BULKON_EXPECT_GERMAN, read with std::getenv. That needs <cstdlib>. When the variable is set, I use ASSERT_TRUE(IsGermanUser()) to stop the test with a clear message before the text comparison. When it is unset, the behaviour stays as it is now. Whatever sets up the German pass probably has to export this variable, and that setup still needs a look.